After a final save finds its name already taken, the session is stored under a suffixed name such as "-1". The audit summary still shows the original session name. It should show the name the session was actually saved under, or the default name if it was never saved.

Today `BuildAuditSummary` takes the session name straight from `AuditObj->SessionName()` and escapes it with `Html`. That value feeds the "Audit Summary for …" title, and probably the other places the page prints the name. When a final save lands on a free instance suffix, the name on disk is held as the object's `Filename()`. The page therefore names something the user will not find. I will prefer `Filename()` when it is non-empty and fall back to `SessionName()` otherwise, so a session that has never been saved still shows its default name. I am not renaming the session itself, because the suffix belongs to the save location, not the session's identity.

The test should pin two things. First, with nothing changed, the title carries the default `SessionName()` followed by `</b>`. Second, once the name becomes "H0012-26C14080509-1", both the bold title and the Arial size-2 font cell show that suffixed name.